Several command-line batch commands each carry their own copy of the same small rule for reading an option: a value not given becomes null, and one given empty stays empty. The copies differ in shape and can drift apart. The commands should share one definition so they all treat options the same way.

In readRequest, the export path uses a local lambda, given, that takes a Latin-1 option name and returns the parser's value only when isSet reports the option. The arrange command has its own file-scope given function with the same comment. The check command writes the same ternary inline for diameter. All three implement one rule: null means the option was not given, and empty means it was given empty. Having three copies invites one to change without the others. I will put a single inline GivenValue(parser, option) next to BatchCommand, and include that header in each batch command that uses it. That header then needs the full QCommandLineParser include instead of a forward declaration, because the body calls isSet and value.

The behaviour must stay exactly the same. Callers move from char* names to QStringLiteral, but the option strings diameter, page, grip and cut-lines stay as they are. A test should pin down that an option left out yields a null QString, while an option passed with an empty value yields an empty but non-null one, for export, arrange and check alike. Other batch commands that spell out the same rule probably need a look too.